Three behaviours have no test that would catch a regression. The first is what a recording file does when a write goes through only in part, for instance when it hits the process's file size limit. The recording must still end on a whole line, so that it stays a playable script. The second is whether a script player checks every value on every expect line, wherever the line sits in the script. The third is whether seeking still lands correctly once the snapshot store has to thin itself out.

I want tests that pin all three down.

Today the `OutputFile` test covers replacing a regular file and refusing paths it cannot write. Nothing covers a short write. When a recording grows past `RLIMIT_FSIZE`, the kernel accepts only part of the buffer. If a half line is left at the end of the file, the recording no longer parses as a script. The wanted behaviour is that the file is cut back to its last whole line and the write reports failure. I also want any later write to fail.

To test this I need a real size limit. Because the limit belongs to the process, I run it in a forked child. The child ignores `SIGXFSZ`, so the write returns short instead of killing it, and sets a 100-byte limit. It then writes 60 `w` plus a newline. Next it writes two 31-byte lines that together cross byte 100, and that write must fail. A final `"z\n"` must also fail. The child reports success through `_exit`, and the parent checks with `waitpid` and `WEXITSTATUS`. The parent then expects the file to hold exactly the first line and removes it. The new test needs `sys/resource.h`, `sys/wait.h`, `csignal` and `cstdio`.

For the script player, my worry is that an expect line is checked whole only in some positions. A wrong value that comes last on a line that is not the script's last could slip by. I write a small table of scripts. Each one puts `bestScore=5` on a fresh game in a different place: last on line 1 followed by another expect, in the middle of line 1 before a wait, and on the final line 2. A control case uses `bestScore=0` throughout and expects no miss. The fourth case's expectation of no miss means a fresh `Driver` reports a best score of 0 at start. For every miss, the test pins both the line number and that the key is `ExpectKey::bestScore`. Running every script through `playWhole` covers the whole-script path.

The table test needs the `parsed` helper. That helper currently sits further down, next to `FakeHost`, so I move it up beside `replayed` rather than duplicating it.

For the `Seeker`, the existing cases keep the default number of snapshots or two, and play to 27 s. At 27 s, a store capped at the default never has to thin. The two-snapshot case thins, but never in the shape I care about here: a surviving snapshot shifting to a lower slot. With `mostKept` of 4 and play going on to 42 s, the snapshots at 0, 10, 20 and 30 s fill the store. The fifth, at 40 s, thins them to 0 and 20 s, with the 20 s one moving down a slot, and then 40 s is kept. That leaves three. The jump to 12.345 s must then start from 0, the jump to 31 s from 20 s, and the jump to 5 s from 0. A mistake in that move would show up as the wrong starting point, or as a trace that differs from the uninterrupted run.

To support this, the case struct gains a `played` field. The existing cases keep 27000, and the loop runs to `c.played` instead of the fixed value. The comment above the table gains a sentence on the four-kept case. All the other assertions in the seeker test stay the same.